When the sound server goes away during playback, the music clock falls back to real time, and that part works. When the server comes back, though, the music stays silent for the rest of the run, and the clock never follows the device again. The music should start playing again when the server returns, at the point the picture has reached by then, so that sound and picture stay together. The clock should then hand back to the device without stepping back or jumping ahead. While paused, the music should stay where it stands.

Today `MusicClock` follows the device through `followDevice`. If nothing of the current generation is audible within `kAudibleWithinMs`, or the output reports a loss, `runOnRealTime` clears `followsDevice`. From then on, `positionMs` and `setPaused` just add elapsed real time to `shownMs`, skipping the time spent paused. No path ever sets `followsDevice` back. The pause handling and `positionMs` each carry their own copy of the same "advance on real time" arithmetic, which I want to pull into one helper, `advanceOnRealTime`.

For a returning server I need a `rejoin(nowNs, untilHeardMs)`. It first brings `shownMs` up to now on real time. It then starts a fresh generation the same way `seek` does: bump `generation`, clear `heardGeneration`, reset `waitingSinceNs`. It also returns the music position the renderer must resume from. That position is `shownMs` plus the delay until the next buffer is heard, or just `shownMs` when paused, since a paused clock won't move. I also clear `saidRealTime`, so that a second loss gets logged again.

I could call `seek`, but I won't. Seek makes the clock hold still until the new sound is heard, and here that would freeze the picture for the whole output latency. So I add a `bridging` flag. While it is set, `followDevice` keeps advancing on real time as long as the map has no entry for the new generation. The first time `musicAt` succeeds, bridging ends and the usual clamp takes over. Because the target was chosen as "where real time will be", the clamp shouldn't pull the clock back.

`setPaused` must also advance while bridging. Otherwise a pause during the bridge would lose the elapsed time. `seek` and `runOnRealTime` both clear `bridging`. Bridging skips the 2 s no-audio check, so a rejoin whose output never plays would keep bridging on real time rather than falling back through `runOnRealTime`. I should look at whether that matters.

Around the clock, a few other pieces are needed. The output needs a `rejoin(nextFrame)` virtual, which the silent output answers false. `Playback` needs `resume`, which seeks and zeroes the gain so the new music fades in. The stream-time path has to read the clock first, so the loss is noticed, then try the rejoin, then read the clock again.

Tests should pin down several cases. The position must not step back or jump ahead across a loss and rejoin. While paused, the rejoined target must equal `shownMs`. Bridging must end once the new generation is heard, and the clamp must apply after that. A later loss must be reported again.